When a map's largest mean is small, the legend's class bounds print as identical labels. In the usdemo N2O map the four lowest all read "0.0", so the legend cannot tell its classes apart. Each bound should show enough decimals to differ from its neighbours. Legends whose normal formats already differ should stay as they are.

Today DrawLegend computes each class bound inline as k^5 × largest/100000 for k from 1 to 20. It stops once a bound passes largest × (1 + 1e-12), and it prints each bound as "%8.1f" below 10 and "%8.0f" above. With a largest mean around 3.479 the lowest bounds are hundredths and less, so one decimal collapses them to 0.0. I want to pull the class value and the labelling out of the drawing code into functions declared in the header. That way the legend can be tested directly and the colour uses the same value.

For each bound I start at the usual decimals and add one at a time, capped at 15. I stop once the label differs from the bound below it (0 for the first class, matching the "0.0" printed above the classes) and from the bound above it. Equal values count as told apart, so an all-zero map does not run away.

Tests should pin the usdemo bounds, including " 0.00003". They should also check that no two adjacent labels match, that a large maximum such as 2e6 keeps its old labels, and pin the labels for 100, whose two lowest bounds gain decimals.